When a WAV file has an empty audio data chunk, or a header that promises audio the file never holds, pressing play does nothing. Playback ends at once, silently, and no message appears. The editor already notices truncated files when it opens them. The player should say the same thing: that the file holds no audio to play, and, when the header declares audio the file lacks, how many seconds were declared and that the file may have been cut short while being copied or recorded.

Today the edit form's `CutShortAudio` opens the file with mmio, runs `ReadWavInfo` on it, and derives a byte rate from `avgBytes`, falling back to `blockAlign * rate`. It then finds the RIFF chunk whose offset plus 8 equals `dataOffset`, and reports a `CutShort` only when that chunk's size is not 0 or 0xFFFFFFFF, is larger than `dataSize`, and the rate is positive. The player needs the same measurement to explain an empty file. Copying that walk into the player would give two rules for the same question that could drift apart. I'd rather move the measurement into the audio layer as `ReadWavAudioExtent(path)`. It returns both declared and present seconds for any readable WAV, and declared equals present when the header size says nothing. The form keeps its rule by returning nullopt unless declared exceeds present, so `OpenFile` behaves as before and only its local type changes to the shared `WavAudioExtent`.

Edge cases need care. A zero or non-finite rate must give nullopt rather than a division by zero. Any exception from the walk must also become nullopt, as it does now, because the open reports those faults itself. A streaming writer's 0 or 0xFFFFFFFF size is "no length", not a truncation.

The player then gets `NoAudioToPlay(path)`. It gives the generic text when the file can't be read, the declared seconds and the cut-short hint when declared exceeds present, and "data chunk is empty" otherwise. `LumoPlayer::Start` raises `InputPastEnd` with that text when `length_` is zero. The WAV fuzzer should pin down two invariants on arbitrary bytes: present is at least zero and declared is at least present, and the message is never empty.